In a plug-in host, opening one of our in-window dialogs in one plug-in instance's window makes the windows of every other instance in the same process stop taking clicks. A click in another instance's window also pulls the dialog's window to the front. The dialog should block input only in its own window. Clicks and keys there stay with the dialog, and other instances keep working as if it were not open. The Standalone and test programs should behave as they do today. Alert notices and file choosers opened from a plug-in window should not block the other instances either.

Today `InWindowModal` covers the plug-in window with a backdrop and, once the window is on screen, calls `enterModalState(true, ...)`. Before that point a timer keeps polling. Its `canModalEventBeSentToComponent` refuses targets in the dialog's own top-level window. For every other window it asks the modal components opened before it, because the framework only consults the one on top. That arrangement works where each plug-in window is a top-level window of its own. It breaks where the windows sit inside host windows. There the framework works out the screen position of each such window from the host window it looked at last, so our windows appear to lie over each other. On a click in a window other than the modal component's, it also brings the modal component's window to the front. The result is that one instance's dialog swallows the clicks of all the others. Overriding `canModalEventBeSentToComponent` cannot fix this, because the framework's behaviour around the modal component is the problem, not our answer to it.

So in that case I keep the dialog out of the modal state entirely. I decide the case from `juce::PluginHostType::getPluginLoadedAs()`: the windows lie in host windows when the wrapper type is neither Undefined nor Standalone. That covers test programs and the Standalone as "own windows". When the windows lie in host windows, the backdrop alone takes the clicks, since it already covers the window. For keys, the dialog grabs the keyboard focus and registers as a `juce::FocusChangeListener` on the Desktop, so `globalFocusChanged` can pull focus back when it moves to something behind. The grab can only happen once the dialog is showing. For that reason the existing timer also drives this path, and it stops once either holding mode starts. The header comment and the comment on `isInModalState` need to say that the modal state is never entered in hosts.

There are edge cases around closing. `close` used to stop the timer by setting `enteredModalState = true` when the dialog was not yet modal. That made `isInModalState` report something untrue, though it would have stopped the new focus path as well. I add an `ended` flag instead, which `timerCallback` checks, and `close` stops the timer up front. The focus listener must be removed in `report` and in the destructor; a `stopKeepingFocus` helper that exchanges the flag keeps removal idempotent. Destruction without a callback must still work in both modes.

Other framework-modal things have the same problem. I move the "ask the modal components below" logic into a static `modalComponentsBelowLetThrough` so other modal windows can reuse it. The alert notice over a window can subclass `AlertWindow` with that answer, so it holds back only what lower modals hold back. The file chooser gets no parent component when the windows lie in host windows, so it opens as a window of its own instead of inside the host-embedded plug-in window. `windowsLieInHostWindows` must therefore be public and static.

A test should pin down several things. In a test program `windowsLieInHostWindows()` is false, and the dialog enters the modal state once shown. Closing before the window shows reports through the message loop and leaves `isInModalState()` false. `modalComponentsBelowLetThrough` is true for a component that is not on the modal stack, or when nothing lies below it. Destroying the dialog in either state never calls back. The host path probably cannot be driven from a test program, so it needs a manual check in a host with two instances open.